The sound board's noise shift registers only reach their all-ones state once the power-on routine runs. Before that, the global starts with them at zero, and each chip must be listed by hand. The start-of-program state should match the power-on state for every chip.

Right now Chip::noise has no initializer, so the global board starts out with every noise register at zero. powerOnBoard then wipes the whole SoundBoard with memset and patches noise back to -1 for chip[0] and chip[1] by name. Anything that synthesises before powerOnBoard is called sees a zero shift register, which is not the documented start state. The patch also has to be kept in step with the chip count by hand, and memset on the struct quietly assumes it stays trivially copyable. The Chips struct elsewhere in the project has the same pattern and gets the same treatment.

I'll give noise a default member initializer of -1 and make powerOnBoard assign a value-initialized SoundBoard{}. That way the declaration is the one place that defines power-on state. Chip stays an aggregate. Because of the empty braces, every other counter, output, history and position field is still zeroed, as the memset did. A test should check that noise is -1 for every chip both before and after powerOnBoard, and that the other fields come out zero.